A few spots in the test sources are out of line with the project's formatter. One table row in the series-rebuild test is wrapped although it fits on one line. The trailing comments on the Y and Z acceleration assignments sit one column off the X line. One multi-lambda call elsewhere is laid out by hand. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The "everything apart" entry in the ChoiceGivesGraphsInFixedOrder table is split across two lines. The neighbouring "everything" row sits on a single line, and this row probably fits within the line limit too, so the formatter wants it joined. In the fixture lambda, the `// Y = 0` and `// Z = -28` comments are one column left of the `// X = 10·k` comment. The X comment follows the wider `static_cast` expression, so the formatter aligns the others to it. Another test passes two lambdas to WriteRecording in a hand-packed layout. The formatter breaks that call after the opening parenthesis, keeps the first three arguments on one line and puts the second lambda on its own line.

I am only rerunning the formatter over these files. I am not reworking the tables or the fixture helpers. Values, order and comment text stay exactly as they are, so no test behaviour changes. I also want no new test for this. The check is that the existing tests still build and pass, and that a second formatter run on these files changes nothing. Other test files may need the same pass, which is worth a look.